The tbin source test writes its sample to one fixed name in the shared system temp directory. Concurrent runs of the suite can collide on that file, and a failed assertion or exception leaves it behind. Each test run should get its own scratch location that is cleaned up automatically. This file should also follow the same temp-file convention as the other flash tests.

Right now FileAndMemoryVerificationAgree builds a path as temp_directory_path() joined with "kestrix-tbin-sources.tbin". It rewrites that file with an ofstream for each sample and calls fs::remove at the end. The name is fixed, so two runs at the same time can stomp on each other. The cleanup only happens if the loop reaches the end. The engine, workflow and job tests each carry their own copy of this setup: a TempDir class or a constructor and destructor doing create_directories and remove_all. I'm pulling those into one shared header, temp_dir.hpp, and this test should use it too.

The shared TempDir creates a per-test directory and removes it when destroyed, so cleanup becomes RAII. Its write(name, bytes) returns the path as a string. That means verifyFile takes the path directly instead of calling path.string(). Each loop iteration rewrites "sample.tbin" in the same directory. I have to make sure write truncates, as the explicit trunc did before. Opening an ofstream in binary mode without app should truncate by default. With the helper in place, the filesystem and fstream includes and the fs alias become unused here and can go. The assertions comparing verify with verifyFile stay exactly as they are.